When a dialog is drawn inside the main window (how dialogs run on Wayland) instead of opening in a window of its own (X11), a screen reader does not announce it the same way. The configuration history dialog, the insert-text dialog and simple message boxes should all be reported as a dialog, with their title as the name, whichever way they are shown. Today a screen-reader user on Wayland may not hear that a dialog opened or what it is called. That makes the same action sound different on each platform, and can leave the user lost.

Dialogs are run over the main window by a shared helper, `runDialogOver`. It takes a flag that decides whether the dialog gets its own top-level window or is embedded and drawn inside the host widget. I expect the X11 path, a real window, to be read correctly: role Dialog and the window title as its name. The embedded path probably turns the dialog into an ordinary child widget. For non-window widgets, Qt's default accessible interface likely reports a generic role and ignores the window title. So the reader finds an unnamed pane rather than "配置历史" or "插入文本".

I want to fix this once, where dialogs are run over the host. That is better than giving each dialog class its own accessible name and role. Per-dialog tweaks would miss message boxes and any dialog added later, and the title would be written in two places. The embedded case should end up exposing the same role and name the reader sees for the standalone window. How exactly to achieve that needs a look at the helper and at how accessibility is installed through `installAccessibility`. An accessible-interface factory that recognises embedded dialogs is one candidate.

Message boxes are the edge case. QMessageBox may already get special accessible treatment, and its role may legitimately differ, for example as an alert. So for the box I only require that the name matches its title, "Reset". For the history and insert-text dialogs I require both the role and the name. I also need to make sure the name comes from the dialog's title and not from its contents. The insert-text dialog needs a real model to construct, so the test builds one with a "us" layout.

The test has to inspect the dialog while it is actually running, because that is when embedding takes effect. I'll schedule a zero-delay timer on the dialog. It queries `QAccessible::queryAccessibleInterface`, records the role and the Name text, and then rejects the dialog so the modal run returns. If the timer never fires, the recorded value stays a sentinel, "not shown", so the assertion fails. The same loop runs with inside false and true against one shown host, with a scoped trace naming the mode. That pins down that the two presentations read identically.